Decoding UTF-8 text with a few stray single-byte characters mixed in does more work than it needs to. Every multi-byte sequence is decoded twice and builds temporary strings along the way, which adds up on large song files. I want it decoded in a single pass into one buffer, with exactly the same results as today.

Right now, decodeMixedUtf8 asks utf8SequenceLength whether a valid sequence starts at a byte. That helper slices the bytes and runs decodeStrictly on them. Then the caller slices the same bytes again and appends QString::fromUtf8 to a growing QString. I'll replace this with one Stateless QStringDecoder that appends each candidate sequence straight into a QString pre-sized to bytes.size(). That size is enough because every byte yields at most one UTF-16 unit: a four-byte sequence gives a surrogate pair of two units. When the decoder reports an error, I reset its state and leave the output pointer where it was. Anything it wrote is then overwritten by the stray-byte fallback and what follows it, or cut off at the end. At the end I truncate the string to what was actually written.

The tests should cover the cases where this could go wrong. A four-byte sequence must produce both halves of the pair. An encoded surrogate and a code point beyond U+10FFFF must still be refused and fall back byte by byte, through Windows-1252 or Latin-1. A lead byte followed by plain letters must fail cleanly, so the letters after it come through intact.